Restoring the missing secondary indexes on the products table builds each one in a separate aside run. Each run opens its own second connection and worker, which is wasteful and can make the window hitch between indexes. All missing indexes should be rebuilt in one aside run, with the window still answering throughout.

Today restoreProductSecondaryIndexes loops over productsDefinition().indexes. It skips primary indexes and any index the products table already has. For each remaining one it calls execSqlAside with a single createIndexSql statement and returns fail(e) on the first error. Each call opens a fresh second connection, copies the cache size onto it, and starts a worker. There is now an execSqlAside overload that takes a QStringList and runs the statements in order on one second connection, stopping at the first failure. I'll collect the CREATE INDEX statements first and hand them over in one call.

There are two edge cases. When nothing is missing, I return true without opening a connection. When a statement fails, the indexes built before it stay built, which matches the old stop-at-first-error behaviour. A test should drop some secondary indexes and check that they are all rebuilt. It should also check that nothing runs, and true comes back, when none are missing.